When the process exits while proxies or their callbacks are still alive on threads that are never joined, shutdown can misbehave. The shared callback worker pool is simply dropped with static objects, so its workers may still be running. The table of server links is destroyed even though a late proxy release still tries to return its class to it. Process exit should finish the callbacks already running, refuse new ones, and leave no worker behind. A late release should still find the link table.

Today `CallbackPool` keeps a function-local static `shared_ptr<WorkerPool>`. At exit, that static only drops one reference. If a proxy on a never-joined thread still holds the pool, the pool keeps living and its workers keep running while the rest of the process is torn down. `AllLinks` is a plain function-local static `Links`, so it is destroyed among the static objects. A proxy let go of later on another thread then hands its class back to a destroyed map. The event loop is also moving to an `Immortal` instance that is stopped from an at-exit object, so this file's statics need the same treatment.

For the pool I wrap the pointer in a small static holder. Its destructor calls `Stop()` on the pool, so shutdown happens with the static objects no matter who else still holds it. Stop should let running callbacks finish and refuse new ones. The pool itself probably still needs a look to confirm it does exactly that. For the link table I use `registry::Immortal<Links>`, which is never destroyed, so late access stays valid. A leak at exit is acceptable here. A test should release a proxy from a detached thread during exit and check that it doesn't crash. It should also check that a callback submitted after exit is refused.